When a CSV target cannot accept its rows, such as a FIFO whose reader has gone away or a file that hits the process's file-size limit, pluckrow is killed outright. The remaining logs go unconverted and nothing is reported. The failed write should instead be reported, and the run should continue with the next file.

Today, after `take_over_interruptions`, main leaves SIGPIPE and SIGXFSZ at their default dispositions. On POSIX, both end the process. A write to a FIFO with no reader, or past RLIMIT_FSIZE, never comes back to our code as an error. The run stops mid-file, and the per-file reporting and cleanup never run. Installing handlers would work, but there is nothing useful for a handler to do. Ignoring both signals makes the failing write return an error instead (EPIPE, EFBIG), which the existing write-failure path probably already reports. With the other pieces of this work, that path also goes through `discard`, which leaves an in-place CSV empty rather than half-written. I still need to check that `take_over_interruptions` does not set either signal itself, since setting them afterwards would override it.

Windows has neither signal, so the setup is guarded with `#ifndef _WIN32`. A write past the size limit can succeed partially before failing, so the error has to come from the final flush or close as well. A test should run two logs with the first CSV being a FIFO whose reader closes early. A second test should use a small `ulimit -f`. In both, the failure should be reported and the second log's CSV should still be produced.